The file-menu tests check two things in a separate test that reopens one file twice: that a device at an address beyond the grid is cleared when the next file is opened, and that an old Windows-1252 file is read with its accents. The start-up test, where a file is named on the command line, checks neither. Opening a file at start-up should be held to the same promise as Open: every slot of the previous configuration is emptied, whether the new file loads, fails or stops partway, and legacy accents and the euro sign come through intact.

At present AFileGivenAtStartUp writes casa.xml with a plain ASCII load called "Oven". It fills the model with FillModel and adds a "Fan" device before each start-up open, then compares the grids and the group list against the expected text. The only proof that old state is gone is what the grids and the group list show. A slot past the grid's addresses, such as DeviceTable[150], never appears in any grid, so a stale entry there would pass without notice. The encoding path is not exercised at start-up at all.

Both of those concerns currently sit in OpeningTheSameFileTwiceFindsNoDuplicate. That test writes a file with a device at point 150 and Windows-1252 names, opens it twice through the menu, and checks that DeviceTable[150] still says "Far" and that the accents read correctly. That covers the Open menu path well, but it leaves start-up resting on the assumption that it behaves like Open. The start-up test's own comment claims it "opens as Open opens it", so it should check the same guarantees itself and not lean on a sibling test.

My plan is to fold those checks into the start-up test and retire the twice-open test. For clearing, I set DeviceTable[150].name to "Beyond the grid" directly on the model after FillModel. Then, after each case, I expect it to be empty. Setting it by hand is better than loading a file with point 150. It puts the stale value exactly where no grid row can show it. It also makes the assertion independent of what each case's file contains. The check then applies to all four cases: the good file, the broken XML, the missing file, and the file that stops partway. Each of them must begin from an empty configuration, even the ones that end with a box.

For encoding, I change the load name in casa.xml to the raw bytes "Caf\xe9 \x80". In Windows-1252 those are é and €. The expected shown string becomes "Café €". The € byte is worth including because 0x80 is where Windows-1252 and Latin-1 part ways. A reader that fell back to Latin-1 would produce a control character there rather than the euro sign. Leaving the load's priority at 2 keeps the rest of the expected row the same.

Some things from the retired test do not move over. One is the "&amp;" entity in the probe name. Another is the "1d" device type and the literal double open, and I accept dropping those. I should still check whether entity decoding or that device type is covered elsewhere, and keep a small assertion if it is not. The stop case needs thought. Its comment says a stop keeps what came before it in the file, and the new assertion still expects slot 150 empty there. That matches the intent that the reset happens before reading starts, not only on success.

On the production side, nothing may need to change if start-up already goes through the same load routine as Open, since a full reset and Windows-1252 decoding would then come with it. If the new assertion fails, start-up probably has its own partial reset or reader that needs to be brought into line. The test should pin down three things: the stale beyond-grid slot is empty after every start-up case, the accented load name appears decoded in the grid, and the window is still clean with the file's name in the title.